On modbus/TCP links, every answer is read by the library's own I/O thread and then handed to the caller through the callback, so two threads wake for each reply. Callers that poll at a high rate want to read answers on their own thread and skip that extra wakeup. Time-outs and the end of the link must still arrive as they do today.

Today a request completes only on the I/O thread. Connection::finish is called with the exchange lock held, settles the request and calls the registered callback. The C API's functions around Engine::instance().find do not expose a connection's reads, so a caller cannot reach a connection's reads at all. I want two entry points in this file that forward to the connection. ReadOnCaller returns a descriptor, or -1 for an unknown handle. ServeConnection returns MB_ERR_NOT_CONNECTED for an unknown handle and otherwise copies out tag and count, but only through pointers that are non-null.

The real work is in Connection. readOnCaller and serve go there, and I split finish so that complete() settles the request without the callback, and finish() is complete() plus the callback. That keeps the I/O thread's path and the caller's path sharing one way to settle a request instead of copying it.

End of link and time-outs stay with the I/O thread; serve just posts the failure back to it. A test should check that answers and their debug traffic come through ServeConnection with no callback. It should also check that a time-out still arrives through the callback and the late answer is skipped. Finally, when the slave stops, ServeConnection should report the end and the terminate event should follow.